When the X server goes away while a view is open, tearing the view down still sends requests over the dead connection. Examples are detaching shared memory, syncing, freeing the GC, destroying the window and ungrabbing. Closing a view after a lost server should only free the local memory and finish cleanly, without more work against a connection that no longer exists.

Right now X11Surface::destroy always talks to the server. It calls XShmDetach and XSync before shmdt, then XFreeGC, and XDestroyWindow unless windowGone_ is set. Once the connection is lost, these calls go to a dead socket and may run into libX11's lost-connection paths again. That is the scenario the "server that goes away" test exercises. I check X11ConnectionLost(display_) once at the top. If the connection is gone, I skip every server request but still do shmdt, null image_->data, XDestroyImage, and reset the fields. Our memory is ours to free, and the server has already let go of its side. I only gate the detach and sync, not shmdt, so the segment doesn't leak.

The same check belongs in the loop's tearDown around XSync, and in closePopupWindow around XUngrabPointer and XUngrabKeyboard. The header comment on destroy should say what happens with a lost connection. Tests should show that a view survives its server dying and closes without crashing or leaking descriptors or threads.